Today the only way to put a gateway endpoint in place from the CLI is `gateway publish`. It creates the endpoint and puts it live in one step, and may issue a key along the way. Users want to reserve an endpoint first (name, target, domain, auth mode, allowlist, rate limit) without exposing it or minting a key, then publish later. Add `gateway endpoint create`. It should take the same target and flag forms as publish, send the same create request, and print the reserved endpoint back in the usual human-readable view, or raw with `--json`.

The publish test above this spot shows that publish already does a create and then a publish, and that it builds the create body from its flags. What I need is a command that performs only that first step. The spec is simple: one POST to the endpoints route E, with the same JSON create body publish would send, no query string, a Content-Type of application/json, and no second request for a key or for publishing. The reply then gets shown the way an endpoint write is normally shown.

The right approach is to reuse the body-building code and the write-view renderer that publish already relies on, not to write a parallel encoder. If the two drift, the same flags would produce different endpoints depending on which command was used. This probably means pulling the create-body construction out of publish into a shared helper that both commands call. Parsing of target arguments like agent/bot, of a bare name with --type, and of project-wide kinds such as pubsub, which name the endpoint after themselves, should also stay shared.

The tests should pin down several cases. First, --auth apikey with --allow-cidr: the body carries auth mode and ip_allowlist, no key is issued, and the output shows "url: (not serving)", "access: API key", the callers line, the state, and then the note after a blank line. Second, a bare name with surrounding spaces (" bot ") must be trimmed into name "bot". Third, --domain must become a custom domain object, and --rate-limit 10/second must become requests/unit. When the reply has no auth, the view prints "access: -", and the rate limit prints as "10/second per client_ip". Fourth, a reply that carries a url prints that url instead of "(not serving)". Fifth, --json must echo the reply verbatim, followed by a newline.

The error paths need coverage as well. A 409 from the server should surface the same "workload-api returned 409" message with the raw body and exit status 1, and nothing else should happen after it. A 201 with an empty body is not a valid reply. The decoder's EOF should come through as the error rather than being treated as success with an empty view.

Beyond the command itself, the CLI command tree needs an `endpoint create` node under gateway. Help text for it probably belongs there too. I should also check that the view renderer tolerates missing fields such as auth and url, because these replies omit them.

In the test I'll use a small local lambda that builds a CommandCase, so the args prefix and the single expected request stay consistent across the success cases. I'll keep the error cases in a separate cases() call that expects just the one POST, without checking its body or headers.